On the "what followed" history page, when the window is narrow, the tables scroll sideways. The warnings sentence under them then stretches to the widest table's width, so part of it sits off-screen and can only be read by scrolling sideways. It should wrap within the visible width and stay whole.

Right now build() puts the tables in a QScrollArea with setWidgetResizable(true) and adds lblWarnings, a WrappedLabel, to the layout after it. From the test I'm about to write, the label probably ends up as wide as the widest table, not as wide as the visible viewport. Nothing ties the label's width to what is actually in view, and the viewport can shrink independently of the content. A fixed maximum width won't do, because it depends on the window size. So I'll install an event filter on tables->viewport(), and on each Resize set lblWarnings' maximum width to the viewport's width. I'll null-check tables because the filter could fire before or after it exists. Include QEvent, and declare eventFilter in the header.

Capping the width alone isn't enough. A layout asks heightForWidth with the width it has, which may be more than the cap, and then the label would get too little height and clip lines. So WrappedLabel::heightForWidth has to clamp the width to maximumWidth() first. The test should resize the window to its minimumSizeHint and wait for it. It should then check that the label is no wider than the viewport and narrower than the table. It should also check that the label's height is at least heightForWidth of its width, and that it still sits below the table.